When one segment worker fails during a segment fetch, the fetch should report that worker's error. Today it can look as if the fetch was simply stopped, so the real error is lost. A genuine stop should still end the remaining workers at once.

In Fetch, once WriteInOrder returns, the code checks whether fewer items were written than the run holds. If so, it calls workers.Stop(); it then calls WakeAll and workers.Wait in either case. That check fires in two situations: the caller stopped the fetch, or a worker failed and the writer gave up. A failed worker already ends the others through the worker group, and its failure is what Wait is meant to raise. Calling Stop on top of that probably lets the stop take over, so the caller sees a cancellation and not the actual error.

I'll add a locked accessor, Failed(), that reads failed_ under lock_ the same way Written() does. Stop is then called only when the items are incomplete and no worker has failed. I won't try to untangle the cause inside Wait; keeping the decision at the call site is simpler. WakeAll must still run in both cases so that no worker stays blocked waiting for room in the window. A test should make one segment fail for good and check that Fetch raises that failure, not a stop. It should also check that a real stop still ends the workers promptly.